When a recording fails and restarts, the segments it kept before the restart are left out when the replay buffer is read. A save covers only the current run, the buffered-seconds figure ignores the earlier footage, and a save right after a restart can fail or come out much shorter than asked, even though the older footage is still on disk and within the window. Saves should reach back across those earlier runs, newest first, and the buffered total should count them. A save whose newest footage is too old to be current should be refused, not handed back as a clip.

Today `chooseSegments` copies `m_initSegment` and `m_segments` under the lock. It drops segments that start at or after `until` and throws `nothingBuffered` if there is no init or no segment. `firstChosen` then walks backwards from the newest segment until `seconds` are covered. The result is one `SegmentSet` with a single `init` and a flat list of files. `snapshot` writes that init followed by each file, and `bufferedSeconds` sums only `m_segments`. Once the buffer keeps ended runs in `m_earlier` (each an `EndedRun` with its own init, segments and folder, handed over at a restart), none of this code looks at them. Footage from before the failure is invisible to a save.

The obvious shortcut is to append the earlier runs' files to the flat list. It would be wrong. Each run has its own init segment, and one run's fragments do not join behind another run's header. So the choice has to keep runs apart. I'll add a `chooseRuns` that lists the current run first and then `m_earlier` in reverse, so the newest run comes first and each run's segments stay oldest first. It trims every run by `until` and then drops any run that ends up empty. `nothingBuffered` is thrown only when no run is left, which also covers a missing current init when earlier runs still exist. The walk backwards then runs across runs with one running total. It trims each run to its oldest needed segment and stops as soon as the total reaches `seconds`. The newest segment always counts, as before.

`SegmentSet` changes from init plus files to a list of `media::SegmentRun`, ordered oldest run first for the joiner. `set.to` comes from the newest segment. `set.from` is `to` minus the wanted seconds, clamped to the start of the oldest chosen segment. The negative-or-NaN rule moves into a small `wanted` helper, because three places now need it. `snapshot` writes a single file under a single header, so it keeps only the newest run and computes its own `from` and `to` from that run. It may therefore be shorter than asked when the window reaches into an earlier run.

I'm also adding a freshness check. If `until` is finite and the newest listed segment's `written` time is more than `kMaxAge` before it, the save throws `RecordError::stale`. The amount reported is how far `until` is past the end of that segment's media (start plus duration). The check matters more now that earlier runs can outlive a stalled current run. An infinite `until` skips it.

Other parts must move in step. The header needs `ChosenRun`, the new `SegmentSet` shape and `m_earlier`. Callers that read `SegmentSet::init` or `files` need to switch to `runs`, and the media save path must accept several runs. That probably means `saveNewest` gains an overload, which still needs a look. `bufferedSeconds` adds the durations of every earlier run under the same lock. Retention of earlier runs happens elsewhere, through `keepEarlierRuns` and `discardRuns`.

Tests should cover these cases:
- A save over two runs takes the newest run whole and only the tail of the earlier one, each under its own header.
- A request smaller than the current run never touches the earlier run.
- `until` trims within runs and drops a run it empties.
- Negative or NaN seconds give the newest segment alone.
- `snapshot` contains only the newest run.
- `bufferedSeconds` includes earlier runs.
- An old newest segment with a finite `until` throws stale, while an infinite `until` does not.